A script that keeps a launch item's icon can end up holding freed memory. The icon belongs to the item. Once the item calls ClearIcon, or the item is dropped because the program folder was re-read and its shortcut is gone, the script's icon points at nothing. The icon a script holds should stay a whole image for as long as the script keeps it, whatever happens to the item afterwards.

The launcher script module also needs tests that pin down what scripts see. That covers value conversions, overload errors, manager updates, the active index, and asynchronous icon loads.

Today `LaunchItem::GetIcon` makes the icon if there is none yet and then returns `m_icon.get()`, which is a bare pointer. `ClearIcon` resets `m_icon`. The binding probably hands the script that bare pointer as a `nuvex::Image *` that it does not own. So after `item:ClearIcon()`, or after a re-read drops the last share of the item, the script's icon refers to a destroyed image. Nothing in the script can tell that this has happened.

I want `GetIcon` to return a `std::shared_ptr<nuvex::Image>`, so the caller holds a share of the icon. I considered a different fix: have the binding keep the item alive while a script holds the icon. That does not help with `ClearIcon`, because the item is still alive when its icon is reset. Copying the image on every call would be wasteful, and scripts that compare icons would see a new object each time. A share keeps the existing lazy load and the "null means try again next time" behaviour, and only the return type changes. The binding then needs to carry that share inside the script object, and I still need to check how the binding stores shared results.

Callers that kept the result as `const nuvex::Image*` need to change. That includes the LaunchItem test that compares the icon before and after a reload, and the slot builder test that checks icons survive a rewrite in place. Both should hold a `std::shared_ptr` instead, and their comparisons still make sense with shares. Separately, the generator binding gets a `DeclareAs` that takes the script names for the generator and library classes. This lets the module publish a program library generator under a name it chooses, such as `ProgramLibraryGenerator`, which the test expects to be a `function`.

The main regression test builds a real case. It writes `\Apps\a.exe` with a picture beside it, plus a Start Menu shortcut to it. It takes item 0 from `ProgramFolderManager_Instance():GetLaunchItems()` and stores the item and its icon in globals. Then it deletes the shortcut and calls `item:ClearIcon()`. It checks that the re-read count is 0, that the item still answers `GetName` with "A", and that `GetIcon()` is now nil after `collectgarbage()`. Finally it reads the held icon back from C++ and expects a positive width. Running it under the address sanitizer is what makes it catch a dangling pointer.

While I'm in this test file I also want to pin down behaviour that has no coverage yet. Indices are rounded down: 2.7 gives 2 and -0.5 gives -1. A nil name becomes empty. Numbers turn into strings for folder items. Mismatched constructor arguments produce "No matching function for overloaded 'new_ProgramFolderItem'". A wrong item type in `Update` gives "Invalid argument 2". Assigning to an event gives "Attempt to set immutable variable". The tests also cover these cases:
- `Update(nil)` stores nothing and fires no event, while a phone item is refused but still notifies with -1.
- The active index is shared across separate Lua states.
- An `AsyncIconLoader` handler connected with a context receives (context, loader, 1) and an image for a file with an icon, and (context, loader, 0) and no image for a file without one.

Only after `BeginLoadIcon` has returned should the handlers run, so the script returns 0 heard calls and the test pumps messages until two have arrived. The icon wait setting is set to 0 so nothing blocks. Because the loader probably does background work, TearDown has to call `IconLoader::Shutdown()` after closing the state, so no load outlives the fixture.